The test that checks the library API against the command-line encoder only covers plain AAC. HE-AAC output, which comes from opening the encoder with varnel_aac_encoder_open_he or from running the program with --he, is never compared. The two paths could drift apart without anyone noticing. I want the equivalence test to also cover HE-AAC, with at least one stereo integer case and one mono float case that uses the perceptual option. For each case, the access units, their count, the reported bit rate and the channel configuration should match what the program writes.

Right now programOutput builds a fixed four-entry argv: the program name, the input WAV, the output MP4 and the bit rate. It hands that to runProgram with a count of 4. The parameterised AccessUnitsAndConfig test opens the encoder through openWith and checks the channel configuration from the AudioSpecificConfig. It then checks the bit rate, clamped to 6 bit/s per Hz and channel. It encodes through encodeThrough and expects ceil(samples / VARNEL_AAC_FRAME_LENGTH) + 2 access units, each identical to the program's. Nothing in this setup ever asks for HE, so that path is untested.

The shared settings are gaining a he field, and openWith picks varnel_aac_encoder_open_he when it is set. encodeThrough now feeds chunks of varnel_aac_encoder_get_frame_length instead of the fixed constant. The command line also accepts a bare --he. That means this file only has to pass the option to the program and fix the expectations that assume one core frame per input frame.

For the argv, I could build a std::vector and push "--he" when it is needed. It is simpler to keep the array, always put "--he" in the fifth slot, and pass s.he ? 5 : 4 as the count. runProgram should then never read past the count, so the trailing entry stays invisible in the plain cases. The command-line test shows --he accepted before the file names and between them, so putting it after the rate is probably fine. That still needs a look, since that test has no case with --he after the rate.

The expectations change in two ways. With HE the core runs at half the sample rate, so the bit-rate cap becomes 6 × sampleRate / 2 × channels. Each access unit also covers 2 × VARNEL_AAC_FRAME_LENGTH input samples, so the frame count divides by that. The extra unit in the count, 3 instead of 2, is probably due to the extra delay of the SBR stage. The test should pin that number down, because a wrong flush shows up exactly there. The channel-configuration check reads (config[1] >> 3) & 0xF. That stays valid only if the HE AudioSpecificConfig still starts with a plain 5-bit object type and 4-bit frequency index, so I need to confirm how the HE config is signalled.

For cases, I am adding he_stereo: 44100 Hz, two channels, 32000 bit/s, int16 input, with 12 × 2048 + 77 samples. That ends on a partial double-length frame and exercises the rounding up. I am also adding he_mono_perceptual: 32000 Hz, mono, 16000 bit/s, float input, with perceptual on and exactly 9 × 2048 samples, so it covers the no-remainder boundary. Both keep TNS and mid/side on and noise substitution off, matching the five_one case. Their names come through the existing name lambda.

Together these pin down several things. The API and the program must produce byte-identical access units under HE. The reported bit rate must follow the core-rate clamp. The unit count must match the double-length frame plus the extra flush unit. The non-HE cases must keep the 4-argument call and the old counts, which the conditional expressions preserve.